The benchmark cases each carry their own private copy of two helpers. One reads ffmpeg's `-benchmark` timing out of its log. The other measures the calling thread's user time. The mpeg_decode and adpcm_decode_ms cases already have identical copies, and every new codec benchmark would add another. That invites drift: one copy gets a fix and the others don't. Only one copy documents the Wine fallback. These helpers should live once in the shared bench support, next to the code that runs ffmpeg. Every case should use that single copy, and the measured numbers should not change.

Right now the mpeg_decode file has a local `ReadText`. It opens the log with `CreateFileA` and reads one buffer of at most 1 << 16 bytes. Its `ParseBenchTime` then looks for "utime=" and "rtime=". It returns the user time when that is positive, otherwise the real time, or -1 when there is no rtime. Its `ThreadUserSeconds` converts the user FILETIME from `GetThreadTimes` into seconds. The adpcm file has the same parser built on its own `ReadWhole` and an identical thread-time helper. Its comment explains that the real-time fallback exists because Wine does not always account user time. This is plain duplication. It matters because both benchmarks compare our decoder against ffmpeg, so they should parse ffmpeg's report in exactly the same way.

I'll move both helpers into the bench namespace, next to `RunFfmpeg`, because they belong to the same "time ffmpeg against us" workflow. The log parser becomes `FfmpegBenchSeconds`. The header comment will carry the Wine explanation and the -1 result for a log with neither field. In the shared source I'll read the log with an `std::ifstream` through `istreambuf_iterator`. That avoids pulling either file's private reader into the library. It also drops the 64 KB cap that `ReadText` had, which only matters if ffmpeg's console output ever grows past it. The selection logic stays character-for-character the same, so results don't shift. The implementation needs `<cstdlib>` for `atof`, plus `<fstream>` and `<iterator>`.

In both benchmark files I'll delete the local definitions and call `bench::FfmpegBenchSeconds` and `bench::ThreadUserSeconds`. `ReadText` only served the parser in mpeg_decode, so it goes too. `ReadWhole` stays in the adpcm file because that file still uses it to load the wave data. I should check whether any other benchmark has another copy of these helpers. Any such copy would not collide with the bench versions, since the calls name `bench::` explicitly, but it would still be a duplicate, so it should switch over as well.

A test for the parser should pin down four cases. A log with a positive utime returns utime. A log with utime=0 falls back to rtime. A log with no rtime returns -1. A missing log file also returns -1, because the stream is empty. For `ThreadUserSeconds`, a check that it is non-decreasing across a busy loop is enough.